The native compiler can give a struct local ownership of its text fields: the texts are dropped when the local is rebuilt or leaves scope, rather than leaking. Today this only covers text fields that sit directly on the struct. When a text lives one level down, in a field whose type is another program-declared struct (for example `h.inner.text`), the local is not treated as owning it. Sums and fresh texts put there are never freed. Ownership should reach text fields inside nested program-declared structs, to a reasonable depth, so that those texts are freed correctly too.

Today `holds_own_texts` accepts a struct local only if one of its direct fields `holds_text`. Everything downstream then indexes by constructor argument: the flags in `part_owners_`, `emit_rebuild`'s old copies, `emit_let`'s `own_` flags, `filled_texts`, and `constructor_fresh_` as a vector filled in argument order while `constructor_call_` is being written. The checker side of `UnsharedText::Holder` exposes `text_field(name)`, which only understands a single field name. It counts a member read only when its object is the holder name itself. So `h.inner.text` cannot be tracked at all: a sum stored there has no owner and leaks.

The fix is to stop thinking in constructor arguments and think in text parts instead. A text part is a path of fields from the holder down to a text field. I'll add `text_parts(decl, depth)`, which walks the fields. A text field is a one-element part. A field whose type resolves to a program struct is followed if that struct is declared, not shadowed by an extern or function name, has a struct signature, and itself has text parts. The parts of a followed field get that field prefixed. Depth is capped with a constant of 8 in `followed_struct`. A struct value cannot really be cyclic, but the cap keeps a pathological declaration from recursing forever. Flags, olds, and drops then become per part, and `part_access` / `part_words` build `.inner.text` and `inner_text` for C access and invented names.

Values need the same flattening. `text_values(decl, build, calls)` walks a constructor call in field order. For a text field it takes the argument. For a followed field whose argument is itself a call to that inner struct's constructor, it recurses and records that inner call. Otherwise it pushes one null per inner part, because the part is filled some other way and nothing is known about ownership there. This changes `constructor_call_` into a set `constructor_calls_`, so `emit_call` records freshness for every nested constructor. It also changes `constructor_fresh_` into a map keyed by argument expression. `emit_constructor` then reads freshness back in part order through the values list, treating null as not fresh. It needs the decl passed in, and a list holder passes null and gets an empty vector. Rebuilt `handed` lists in the checker are now per part too, which lets `hand` drop its `text_at` filtering and simply pass `handed` through. The same goes for `fills`, which now skips null values.

On the checker side, `text_field` becomes `part(path)`, returning `Text`, `Other`, `Followed`, or nullopt. A `read_part` helper collects the member chain back to the holder name. It requires every proper prefix to be `Followed` and then classifies the full path. Reads of a whole followed struct (`h.inner` alone) are not counted as allowed uses. Only reads down to a part are, since handing the inner struct out would alias its texts. The `path` lambda calls `followed_struct(*field, n)` with the path index as depth, which stays consistent with how `text_parts` recurses.

Edge cases I need to handle. A followed field built by a variable rather than a constructor call yields nulls, so that part starts not owned; this is the conservative choice. An arity mismatch yields null through the `k < build.args.size()` guard. A struct that has only nested text and no direct text now qualifies as a holder, which is the point of the change.

Tests should cover these cases. Holders with nested text, where the inner sum is dropped exactly once on rebuild and at scope end. Rebuilds that reuse the same block, so no drop happens. An inner struct passed as a variable, so no flag is set. A whole `h.inner` read, which must disqualify the holder. Mixed direct and nested texts keeping their flags in the right order.